Two keyboard problems on the board. First, holding a ball key down on a busy X server can press the ball many times: the repeats reach the game looking like fresh presses, so one held key scores several times or switches the mode back and forth with Tab. A held key should count once, while a real let-go and press, even a quick one, still counts. A key whose release was lost must not stay stuck for good. Second, there is no way to silence the game: M (with or without Shift) should toggle mute, and Ctrl+M should do nothing.

Today the board probably drops repeats by trusting the toolkit's auto-repeat flag on key events. On X that flag is only set when the toolkit sees a release and the following press together and can pair them. When the server is busy, the toolkit reads the release before the press has arrived. It then delivers a release and a press with the same time stamp, neither marked as a repeat. A held "1" therefore looks like a string of taps, and each one presses the ball again. When the server does report repeats itself, they come as presses with no release between them, and those need handling too.

I want to stop relying on the flag and keep my own record of which keys are down, in a small helper under ui. A press of a key already down is a repeat. A release followed by a press of the same key with the same time stamp is also a repeat, so the pair should leave the key held and the press ignored. Only a release with no such press after it, followed by a later press, is a real one.

A plain time debounce is the obvious alternative, but it would swallow a genuine quick second press, and players of a memory game do tap fast. I want a release and then a press 60 ms later to count. The edge case that worries me is a release that goes to another window: the key would stay "held" forever and never work again. So a press that comes after a silence longer than any repeat interval counts even if no release was seen. That threshold belongs as a named constant on the helper so the test can step just past it.

The test should drive raw QKeyEvents with explicit time stamps and the auto-repeat flag false, sent straight to the key target. Hold "1" through five release/press pairs at 33 ms spacing and three bare presses, then release. The score should read "20" and the input index should be 1, meaning one press counted. A fresh press 60 ms later must bring it to "30". Then, after a restart, Tab gives two players, a Tab 30 ms later is a repeat and leaves it at two, and a Tab after the silence threshold plus one switches to one player. That pins the stuck-key fallback and shows the rule covers menu keys as well as balls.

The mute key is a separate addition. The key map needs a new intent for it: M and Shift+M ask for it, while Ctrl+M asks for nothing, so it stays clear of Ctrl shortcuts like Ctrl+Q. In this test file the map table gains those three rows, and PrintTo needs a branch that prints "mute" so a failing case names the intent instead of "nothing".

Elsewhere, the board window has to handle the new intent by toggling the sound backend's mute and showing or hiding a muted mark. Keeping the choice across runs and leaving the game's timing untouched belong to their own tests. Here I only add the include for the new held-keys header and check that the mapping and the held-key behaviour are right.